The RTF reader decodes Windows-1251 with its own private byte table, while the register records code decodes the same code page separately. Two tables for one code page can drift apart, and then the same bytes could read differently in an RTF document than in a register record. The register's code page should be the only one: the RTF reader's single-byte and whole-string decoding should give exactly what the register decoding gives. The reader's existing decoding functions and their signatures should stay as they are.

Today `cp1251ToUnicode` works out each byte itself. Bytes below 0x80 pass through as they are. Bytes from 0xC0 map by offset onto U+0410 and up, and bytes 0x80..0xBF go through the local `kCp1251High` table, where 0x98 is U+FFFD. `decodeCp1251` then builds a string by calling that function once per byte. The records code in `records/dbftable.h` provides its own `fromCp1251`, so the program carries two decoders for one code page. I want the register's decoder to be the single authority.

My plan is to include `records/dbftable.h`, delete `kCp1251High`, and make `decodeCp1251` a direct call to `fromCp1251`. I keep `cp1251ToUnicode` because callers in the RTF parser probably use it for `\'hh` escapes. It will wrap the byte in a one-byte `QByteArrayView`, decode it, and take `.at(0)`. That is a little wasteful per byte, but it guarantees agreement. The other route would be to export the old table and have the records code use it, but the register is the source of truth for the code page, so the dependency should point that way.

The risky part is that `.at(0)` assumes `fromCp1251` gives exactly one QChar per input byte and never an empty string. For a single-byte code page that is probably true, but I still need to check how it handles 0x00 and the undefined 0x98. Its output for 0x98 may also differ from the old U+FFFD, which would change what RTF text shows for that byte. A test should run all 256 byte values and check three things: `cp1251ToUnicode(b)` equals `fromCp1251` of that byte, `decodeCp1251` of the full range equals `fromCp1251` of it, and both have one character per byte.